Speech jobs (alignment, refinement and drafts) hold the whole decoded recording in memory, so a long podcast or audiobook can take a lot of RAM, and nothing caps how long a recording or text may be. A page of show notes pasted as a "transcript" is lined up against the audio at full cost. I want a job's memory to stay bounded whatever the file's length, recordings over a sensible maximum refused, and texts far longer than the speech refused with a clear error. Progress should reflect how far into the file recognition has got.

Today hear() decodes the whole file through SpeechRecognizer::loadAudio into a vector of 16 kHz samples kept in Heard. recognize() walks that vector from startMs, and fitWords() cuts stretches out of the same vector by fromMs and toMs. Memory therefore grows with the recording's length, two bytes per sample, plus the words. Progress gives decoding a fixed first tenth (kDecodeShare) before recognition starts. Neither the recording's length nor the text's size is checked, so a text with no relation to the audio still goes through the full alignment.

The fix is to stop holding the samples. Recognition can take utterances as the decoder produces them, through an UtteranceFeed handed to recognize(), so only a few utterances and an initial 5-minute window of samples are alive at once. For the word-time fits afterwards, I decode again only the stretches of the found sentences through a RangeDecoder, a few at a time. Stretches longer than 30 s (kMaxFitMs, a text without full stops) keep the recogniser's times instead of being held whole. I could keep a compact copy of the samples or spill them to disk, but either still scales with the file. Decoding twice costs some time but keeps the peak flat. The heard words still grow, at about 50 bytes each, and I'll say that in the header comment along with the peak bounds the bench and tests measure.

With memory bounded, the remaining growth is the text's language model, about 1 MiB per thousand words. So I'm adding kMaxTextWords (50,000), kMaxDurationMs (three hours), and a ratio check: a text may have at most kMaxTextWordsPerSpokenWord (4) times the words heard plus kTextWordsSlack (500). Only words the dictionary knows count, since the recogniser can't say the others. A job given a far longer text throws AudioError with a TextFarLongerThanSpeech kind. Before anything is heard, textFitsRecording estimates the spoken words from the duration at 240 words per minute, so the window can refuse early and keep the pause marks without starting a job.

Progress changes meaning. With decoding interleaved with recognition there is no separate decode phase, so the share becomes how far into the file recognition has reached. The SpeechJob comment needs to match. The AlignmentController also needs updating: it will catch the new AudioError kinds and probably check the duration before starting. The stop-token behaviour stays as it was, seen between utterances.

Tests should cover these points. A long draft (2.5 hours) stays under its memory bound. textFitsRecording accepts texts at the slack and ratio edges and rejects them just past. A text over kMaxTextWords is refused even for a long recording. A job on a file longer than kMaxDurationMs throws. A far longer text throws the new error kind after hearing. Resuming from startMs with heardBefore still works with the streaming feed.